Several forms turn a check list of links into the shown and ticked targets, each with its own loop, and they disagree. Some record a target 0 for items that have no valid key; others show only a generic error. All check lists should follow one rule and report the real failure message.

Today TBenutzer::HerkunftlisteClick and the mail template OKClick walk every list item and use value(i).toInt(). An item past the end of the key list, or one whose key is empty or not a number, becomes target 0 and goes into the shown set, and into the ticked set if it is checked. The guide and room handlers already stop at the shorter of the two lengths and skip keys that are not positive. But they call Verknuepfungensetzen without a message pointer, so the user sees only fehlerhafteAbfrage.

I'll add one reader next to Verknuepfungenlesen. It takes the list widget and the key list and returns both sets. In the header I forward-declare QListWidget and include QStringList. All four callers then use the same rule and pass &meldung so the real error reaches the user. A test should cover more items than keys, a key of "0", a non-numeric key, and ticked against unticked items.